When `--report-json` names a file, that file is only opened after the whole run has finished. Two things go wrong. If the path is one of the run's own files (the base file, an attached file, the output, the job file or the job-name list, or a link to one of them), the report overwrites it. If the file cannot be written at all, the run has already replaced the output before exiting with status 1.

I want the report file checked when the run starts. A file that belongs to the run should be refused, and the message should name both files. A file that cannot be written should stop the run before anything is read or written, so that exit status 1 always means the folder is unchanged.

Separately, a key whose bytes have no faithful UTF-8 form should appear in the JSON report the same way the text report shows it, as `\xHH` per byte, never as a replacement character.

Right now `RunCommand` runs the job, builds the text report, and only then calls `WriteJson`. For a file path, `WriteJson` creates an `AtomicFileWriter`, opens it, writes and commits. Any problem with the path therefore shows up after the output has been replaced. Nothing compares the report path with the run's files either, so `--report-json examples/sales.csv` runs happily and then replaces the base file with JSON.

The output side already settles this at the start of the run, and I want the report to match. Straight after `LoadChosenJob`, when `report_json_` is set and is not "-", I open the report's `AtomicFileWriter` and keep it for the rest of the command. `WriteJson` then only writes and commits. Opening it early means a missing folder, a folder sitting at that name, or a folder that takes no new file all fail before the job runs. Before opening, I refuse any report path that names one of the run's files, using `CheckReportFile` from run_files. It takes the store and the UI, so it can word the message the way the output's own checks do: "レポートファイルがベースファイルと同じファイルのため、出力できません。", followed by both names.

Comparing path strings is the obvious option, and it is not enough. `examples/./GyoumumeiList.dat` and a symlink to `sales.csv` both get past a string compare. The check has to go by file identity, which is why the test covers both forms. I still need to look at how `CheckReportFile` builds the attached-file labels ("付加ファイル 1", "付加ファイル 2"). I also need to confirm that it names the given path, not a resolved one. If the open itself fails, I route the cause through `CMyTool::CheckFileException` so the usual open-error line appears. I then throw `CommandError(kExitFailed, ...)` with "the report could not be written to <path>; nothing was run", passing the path through `TextForTerminal`. The "-" case for stdout stays as it is and is written at the end.

Edge cases: the report path may be the output file itself, which already holds "old output". A report path that is a directory must not be touched. Symlinks cannot always be created, so that part of the test only runs when `create_symlink` succeeds, and it also checks that the link survives as a link. The JSON report's key spelling is a separate fix. The report code probably passes raw CP932 through a lossy UTF-8 conversion. It should use the same terminal rule as the text report, so `Z\x85\x40\x07` (an unmapped pair plus BEL) reads identically in both. The header comment of the report module should say this for file names and keys.

Alongside this, the output's open-failure message for a folder that takes no new file is getting a second line that names the folder. Its test in the run-files suite locks the folder with permissions and, for root, with the immutable flag. That is background for the report check, because the report now fails the same way at the same point.

In the CLI tests I want a snapshot of every file in the example folder, with its bytes, taken before the cases run. Each refused case must then exit with 1, print its expected message fragment, and leave that snapshot identical, with "a folder" still a directory. A second test rewrites one unmatched key in `sales.csv` with the odd bytes. It then checks that the text report line is "Z\\x85\\x40\\x07: base line 5" and that `hukaFiles[0].unmatched[0].key` in the JSON has the same spelling.